In line mode (output not an interactive terminal), the CLI prints a "verifying" line at the start and at the end of every file check. A game with a thousand small files floods the log with two thousand lines. Only checks that actually take a while should be reported.

Today `Verifying` writes a carriage-return update when `m_interactive` is set. Otherwise it calls `Line` whenever `percent` is 0 or at least 100. Every check therefore costs two lines, however quick it is. The engine reports progress every quarter second, so a small file's check typically ends before a second report arrives. I can use that cadence instead of adding a clock. I will keep a small state in the class with three states: none, begun, and told. The first report marks a check as begun. A second report before completion means the check is lasting, so I print a line then and mark it told. At 100 or more I print a closing line only if the check was told, then reset to none. This makes the header gain the enum and two members, `m_check` and `m_lastVerifyPercent`.

One edge case needs care. A check can stop without ever reaching 100, so the next report would be read as a continuation. I treat a figure lower than the last one as the start of a new check and reset the state first.

Tests should pin down these cases:
- A check reported only as 0 then 100 prints nothing.
- A check with three or more reports prints exactly one line at its second report and one at 100.
- A drop in percent starts a fresh check.
- Interactive output still updates on every call.